A long clip name can produce a thumbnail file name longer than the filesystem allows, so the picture cannot be written and the cell reads "Problem". The summary then blames unreadable media even when the media was read fine. Long names should still get a thumbnail, and the summary should give the real reason when a picture could not be written.

Today thumbnailFileName joins the nine-digit in point, a space and the whole clip name, with "/" and NUL turned into "_". Nothing limits the total length, so a long name exceeds NAME_MAX and writeJpeg throws. That MediaError comes back as an ordinary "Problem". A ThumbnailResult carries only the text and the row height, so the shortfall sentence can only say "the media could not be read". I'll cut the name to the room NAME_MAX leaves after the number and " .jpg", using utf8Prefix so the cut never lands inside a multibyte character. I'm cutting rather than refusing because the name is only a label for a file inside the folder.

A write can still fail for other reasons, such as a full disk. So ThumbnailResult gets a pictureFailure string, set only when the media was read but the picture could not be written. It is empty where the media is to blame. The sheet counts these cells in MediaShortfall along with the last reason, and the sentence blames the media only for the remaining "Problem" cells. Every existing brace-initialisation of ThumbnailResult gets an empty {} for the new field. A table test should pin down the sentence for no cells, for offline cells, for read-only problems, for all-unwritten problems and for a mix of these.